On the order window, the Purchase page has no place to choose the vendor on the header. The Purchase Return page shows the vendor only as read-only text. The vendor card lists a purchase or a purchase return by the vendor named on its header, so the user cannot set or correct which vendor's card a transaction appears on. Both pages should offer the vendor as a pick from the vendor list. The choice should still be allowed after the transaction has lines, and it should be saved when the order is posted.

Today the page layouts describe each header field by a field name, a label and a control kind. The Purchase page lists OrderNo, SaleDate, EmpNo, Terms, PO, VListNo and so on, with no VendorNo at all. Purchase Return lists VendorNo with Ctl::ReadOnly, so the user sees the value but cannot change it. buildPage already turns Ctl::Employee, Ctl::Client and Ctl::ToStore into a LookupCombo. Each one gets its key and display fields, the list dataset it draws from, and the field it writes into.

The smallest consistent fix is a new control kind, Ctl::Vendor, handled in that same lookup branch. It builds a LookupCombo over VendorNo and VendorName, takes its list from m_dm.Vendors, and writes to the layout's field. I prefer this to reusing Ctl::Client or some generic combo because each existing kind hard-codes its own list. Another arm in the existing if/else chain keeps the pattern and adds no new machinery. Purchase gets a VendorNo entry with Ctl::Vendor, placed after EmpNo. Purchase Return switches its existing entry from ReadOnly to Ctl::Vendor.

The important decision is freezing. Client and ToStore combos get a mayOpen guard through refusedFrozen and are pushed onto p.frozen, so they lock once the transaction has lines. The vendor can change while lines exist, so it must be excluded the same way Employee is. That condition becomes "not Employee and not Vendor". The lines carry their own VendorNo column, and the header vendor only decides which card lists the transaction, so changing it later does not disturb the lines. Another edge case is an order with no vendor yet, where the combo should show no selection rather than default to the first entry. I expect LookupCombo to handle that as it does for the other lookups, but that still needs a look.

Other parts have to agree. The data module must expose a Vendors dataset opened with VendorNo and VendorName. The test listing each page's header fields needs VendorNo inserted after EmpNo for Purchase. The transaction import probably has to accept and check a header VendorNo for these two kinds, and refuse it on other kinds, so imported purchases reach the card the same way.

A test should cover both kinds. For each, it adds a second vendor, creates an order with a line, and opens the page. It checks that the combo exists with no selection, chooses the new vendor by name and activates it, then posts. It then expects the dataset back in Browse, the Orders row holding the new VendorNo, the combo still showing the name, and no messages spoken. That confirms the combo is not frozen by the existing line.